When AVI export runs on a GIF whose logical screen is very large, nothing checks the screen against the image's memory budget before allocating. Export should refuse up front with an error naming the screen's size and the memory it needs. It should also count the 8-bit pictures the stream builds from each frame.

Today ExportAvi builds a TGIFCompositor with only the image and backdrop, so nothing about its screen is weighed against the image's memory budget. The compositor is gaining a charge taken at construction through TGIFMemoryCharge::ForScreen. That charge covers its own screens plus an `alongside` amount for pictures the caller makes from them, and a refusal raises a GIFException naming the screen size. The AVI exporter also keeps 8-bit pictures of the whole screen: the stream's format and each frame mapped to it. Those allocations would go uncounted if I simply passed the defaults.

So I pass pf24bit with one screen and, as `alongside`, twice DIBRowBytes(width, 8) times height. I compute that in 64 bits so a huge screen cannot overflow. Width and height are already rejected when zero just above, so the sizes are positive here. I still need to check that the Fail path or the caller's exception handling reports the GIFException text. A test should set a small MemoryBudget on a large-screen image and expect export to fail with the screen-size message before anything is written.